Candle-pattern detection is slower than it should be. Every time a pattern looks at a recent candle or at the prior trend, the candle is rebuilt from the history's ring buffer, and a pattern that tests several conditions does this for the same candles over and over on every bar. I want each pattern to read its candles cheaply, with exactly the same outputs for every pattern as today.

Today `PatternKernel` passes its `CandleHistory` straight to `Pattern::detect`. There `Upright` and `Mirrored` index it, and each `operator[]` builds a `Candle` by value from seven ring reads at `current_ - k`. `trend(n)` does two more ring reads. Shapes probably test the same few candles many times per bar, so that indexing and copying is repeated work. My plan is to copy the window once per bar into a small flat array of candles and hand that to `detect`. `Upright` can then return references, and `Mirrored` only negates a reference it already has. Caching inside the history would be the other option, but it would make `CandleHistory` stateful in ways its archive would then have to handle. A plain per-bar copy built in a const `value()` keeps the serialized state as it is, and `visit` still archives only the history and the warm-up.

`trend(n)` reads the close at position n and the close average at position n-1, so the kernel must copy `Pattern::candles + 1` candles, not just `candles`. That count has to stay within the fixed capacity of 8, so no pattern may use more than 7 candles. That limit still needs a look across all patterns, and ideally a static check. Slots beyond the count are left unfilled, so `detect` must never read past them. The ring is sized from the same constant, so moving the constant out of the class must keep that sizing. Tests should check that every pattern gives the same output as before, bar by bar, including the first bar after warm-up. They should cover the trend for patterns of the largest size, and the case where the close equals the average exactly, which must give 0.